There is no way for a test to make a host-name look-up hang or answer instantly, so we cannot prove that one node's stuck look-up leaves other nodes' host tests unaffected. Tests need to control name resolution, then hand it back to the system.

Today NameToIP returns a dotted address at once, and returns "" for an empty name. Any other name goes straight to the system resolver through addrinfo hints, and that look-up has no time limit of its own. The worry is that a hanging look-up inside the host test stalls every other node waiting on the shared lock. I can't reproduce a hang on demand without a controllable resolver. The header already has a setter for the local IP override, so I follow that pattern. The new setter stores a std::function under the same OverrideMutex. An empty function means the system resolver is used again.

I copy the function out under the lock and call it after releasing the lock, so a hanging look-up doesn't hold OverrideMutex. Dotted addresses keep skipping any look-up. The test hangs one name and has others return 127.0.0.1. It checks that another host's probe answers while the first look-up still hangs, then clears the override. Whether the host-test lock really covers only the probe still needs a look.